On the elastic gallery page, the side-by-side row with a label, a text box and a button gives its spare width to the label. When the row widens or a splitter gap is dragged, the label stretches while the text box stays put. The text box should take up the slack, because that is the control a user expects to grow.

In the row Elastic2, which lays its children side by side by their widths (AutoSizeChildren 2, with a splitter), the children are placed in this order: the label lblLeft, the text box txtMiddle, then the button cmdRight. In such a row, the first child the row takes in absorbs the room the others do not. So today the label is the one that stretches and shrinks. That is the wrong control. I fix it by placing txtMiddle first and leaving every rectangle as it is, so the geometry looks the same at rest. I keep the elastic's rule rather than adding a per-child stretch setting, because the scanner page is being fixed the same way, by reordering.

A note next to the row will explain why the text box comes first, since the order now differs from left to right on screen. The things to check are that the splitter drag between txtMiddle and cmdRight resizes the text box and not the label, and that tab order, which probably follows creation order, still needs a look. The screenshot run that presses the mouse in that gap, drags it left and releases should capture this.